The main window class still carries the whole search executor and the filters' description inside itself. That makes it bloated and hard to test apart. Searching should become an object of its own, owned and built by the window like the search panel already is. Behaviour must stay the same.

Today frmMain does several search-related jobs itself. It holds VerificaBusca, which decides whether typing alone may look a word up. It holds ExecutaBusca and its helpers: the panel search, the advanced and full-text searches, highlighting and the filters label. It also holds the filter description in DescreveFiltros, FormataNumVerbetes and SubstituiMarcadores. The search panel already lives apart as PainelBusca, created by criaPainelBusca in the constructor's initializer list. I am following that pattern and not just splitting the code across more frmMain source files. A separate object can be tested on its own, and the window's header sheds most of its search members and the ResultadosLista include.

In the constructor, the executor is created right after the panel. It must come after the panel, since it reads the panel's controls. That means the member has to be declared after m_painelBusca so the two are initialized in that order. This still needs a check in the header.

The keyboard handlers then call the executor's VerificaBusca and ExecutaBusca instead of their own. The test accessor gains a reference to the executor. The tests should pin down that VerificaBusca still gives true in the plain search mode. They should also check the advanced panel's conditions: the list is visible, no checkbox is ticked, and no filter is set.